The updater's copy pass replaces each target file as soon as that one file has been copied. While the pass runs, the installation is a mix of old and new files, and that lasts as long as the whole pass takes. A source file that keeps growing while it is copied also keeps the copy running, and the target gets whatever was appended. I want every file copied fully first and the targets replaced together at the end, so the mixed state is as short as possible. Each copy should take only the source's size at the moment it was opened. Per-file success and failure reporting stays as it is.

Today `CopyOpenFile` does everything for one file. It checks that the target is writable, creates a `.CHKKSTN-<pid>-<n>.tmp` file in the target folder, and copies bytes with `CopyBytes`. It then sets the times, closes the file, and renames it over the target, unlinking the temporary file on any failure. `CopyPass` calls it once per listed file, so each target changes right after its copy. `CopyBytes` loops until `copy_file_range` or `read` reports end of file. It has no notion of how big the source was when it was opened.

The mixed-installation window comes from doing the rename inside the per-file step. The fix is to split that step in two. One part writes the finished temporary copy (bytes, permission bits, times, close) and hands back its name. The other renames it over the target and removes it if the rename fails. `CopyPass` gathers the successful temporaries as (name, temp) pairs and renames them all in a second loop at the end. Only then does it push each name to `Copied` or `Failed`. A file whose temporary copy fails goes straight into `Failed`, as before. I keep `CopyFileKeepingTime` on the same two steps joined with `&&`, so it behaves as it does now.

For the size bound, `CopyBytes` takes `st.st_size` and counts the bytes done. Each round asks for the smaller of what remains and 1 << 30. The read fallback also caps its read at the smaller of that amount and the buffer size. A growing source therefore stops at its opened size. A shrinking source still ends early and successfully, because a zero return from either call returns true. A zero-length source skips the loop and returns true. The bytes counter in the write loop clashes by name with the new outer counter, so I rename it. The function also needs a final `return true` now that the loop can end.

The old failure path saved and restored errno around the unlink. The error text is already built by `ErrnoText` before that point and nothing reads errno afterwards, so a plain unlink is enough. I should still check that no caller relies on errno after a failure.

One thing the split changes is how long temporary files exist. Several of them now sit in the target folder until the pass ends. If the process dies midway, more of them can be left behind than before. A rename failure in the final loop is reported for that name only, and the other renames still go ahead. `Failed` now lists the temporary-copy failures first and the rename failures after them, instead of all failures in file order. I should check whether anything downstream reads those two lists in a fixed order.

Tests should check these points:
- After a successful pass, every listed target has the source's contents and times, and no `.CHKKSTN-` files remain.
- A file whose temporary copy fails shows up in `Failed`, and its target is untouched.
- A forced rename failure lists that file in `Failed`, removes its temporary file, and still lets the other files be replaced.
- A copy is capped at the size recorded when the file was opened. That can be tested by calling the byte copy with a size smaller than the file.
- A zero-size source produces an empty target.